Pasting text without tabs into the point table splits each line on every comma, semicolon and tab. A points file reads the same line differently, so pasted rows can land in other cells than the same line would when opened from a file. This is most visible with a name that holds a comma. Paste should read such a line exactly as a points file does, filling at most the table's columns. A pasted name also should not carry a semicolon, which would break the row when it is written back as a line.

Today `TableClipboard::parse` picks one of three paths. Tab-separated text splits on tabs. A single line with a decimal comma, pasted past the first column, stays one field. Everything else goes through the local `splitOnAny`, which cuts at every ",", ";" and "\t". That helper is a second, simpler idea of what a row looks like. It doesn't match how the points file parses a line: a comma inside a name becomes a cell boundary and shifts every later field. `kColumns` is also a hard-coded 4 that only happens to equal the row's width.

Rather than teach `splitOnAny` more rules, I'll drop it and hand such lines to `PointRow::fromLine`, the same reader the file uses. Then clipboard and file cannot drift apart again. I take the cell count it reports and copy `row.cell(c)` for `c` below the smaller of that count and `kColumns`, so a short line doesn't invent empty trailing fields. `kColumns` then comes from `PointRow::columns`. The tab path and the single decimal-comma path stay as they are, and the later cleanup still applies to every path: `CellText::singleLine` on each field, and comma to dot in coordinate columns.

One gap remains in the tab path. A name cell there can contain ";", and once the row is written as a "; "-separated line that semicolon would split the name. In the first column I replace ";" with a space, since a name never holds one.

Tests should pin down several cases. A non-tab line pasted in gives the same cells as `PointRow::fromLine` on that line. A name with a comma survives intact. A tab-pasted name containing ";" comes out with a space. A line with fewer cells yields only those fields. Decimal commas in coordinate columns still become dots.